When fetching the support app or checking for it fails, the user always has to press Retry, even for faults that pass on their own, such as a timeout or a busy server. Passing faults should be retried automatically. Faults that will not fix themselves, like a proxy refusing credentials or a missing file, should still stop and ask the user.

UrlError today carries a code, a description, a URL and an HTTP status, and offers number() and description(). Nothing on it tells a fault worth waiting out from one that will fail the same way again. I want the agent check and the download to share one judgment, so I am putting it on UrlError itself rather than in the upgrader. A proxy that refused us is never transient, whatever else came with it, so I test that field first. When the server did answer (httpStatus not 0), the status alone decides: 408, 429 and 500 through 599 inclusive count as transient, and every other status does not. With no status, only TimedOut, CannotFindHost, CannotConnectToHost and NetworkConnectionLost count. I include CannotFindHost because name lookup can flicker on a network that is just coming up.

UrlError gains fields, so every aggregate initializer elsewhere needs the two extra members. A test should pin the boundaries: 499 and 600 are not transient, 500 and 599 are. It should also check that 408 and 429 are transient and 404 is not, that each listed code is transient with status 0 while others are not, and that a refusing proxy makes even a 503 permanent.